Each subcommand's --help text is a hand-written string, kept apart from the options the subcommand actually parses, so the two can drift apart. Help and option handling should come from a single description per subcommand. Rows printed before an error must still appear ahead of the error message.

Today Run scans the words for "--help" or "-h" and prints `command->help` verbatim. Otherwise it wraps the name and raw words in `cli::Args` and hands that to `command->run`. A `UsageError` is reported with a pointer to `--help` and returns `kExitUsage`. Any other `std::exception` returns `kExitFailure`. Each subcommand parses its own words and formats its own help, so nothing ties the documented options to the accepted ones. That is why a test had to walk every subcommand checking for "usage: vantrel <name>" and "--format".

I will have each command declare its options. Run will parse the words against that declaration, generate help from the same command, and pass the run an invocation that carries the name, the parsed options and an output sink. ConvertSets then reads its operands and format from that invocation and writes through the sink. Output now goes through that sink, so on both exception paths I flush it before Report. That keeps the rows before a bad batch line ahead of the error. The success path's flushing still needs a look. The help scan still runs before parsing, so --help works even alongside bad arguments. The per-subcommand help loop probably becomes unnecessary, leaving an overview test, plus one that a failing batch line still shows the earlier rows.